The zelnet discovery code in the hardware layer pulls in a Qt widgets dialog (SelectIPForm) to choose between controllers. It should not depend on UI code. Widget forms belong under ui/, and program settings under a settings/ location rather than storage/.

Right now qbSelectController keeps the matching controllers. With exactly one, it picks index 0. With two or more, it calls the caller's aChoose callback if one is given, and otherwise falls back to ChooseControllerByDialog, which comes from SelectIPForm. That fallback is the only reason this hardware file includes a widgets header. The clean way to break the link is to keep the injection point and drop the fallback. A missing chooser then yields std::nullopt, and the existing `choice && *choice < kept.size()` check leaves aIP and the other outputs untouched. I keep the chooser parameter rather than moving dialog code into hardware. Callers that want a dialog probably need to pass one in from the UI side, and I still have to check which callers relied on the default.

The form and its test move to ui/zelnet. The test no longer uses test::QtWidgetsApp, so it builds its own QApplication and must create it before any core application exists. The ProgramSettings include path changes in every file that uses it. A test should pin down that with two or more controllers and no chooser, nothing is selected.